Ghostscript's detected version and the font information are remembered between runs in a temporary location. That location is chosen implicitly and cannot be set. Each job should keep this cache in the user's own temp folder, and tests should be able to give every test world its own cache folder, so that runs and tests do not share or clobber cached results.

Right now RunGhostscript, WritePdfParameters and WriteImageParameters take the log, the version cache, the settings and the file names, but not where cached knowledge lives. The version test already says a later run "finds it in the temporary folder", so the lookup depends on some fixed temp location. I would rather have the caller pass that location in than have these functions find it themselves. In Job I can get it from context_.folders.UserTempFolder() through a small CacheFolder() helper. TempFileName and ResolveJobSettings also get the folders, which keeps the whole job tied to one set of folders. The MakeBackgrounds lambda should capture the folder by value, so the lambda holds its own copy of the folder.

The signature change reaches every caller. In this render test fixture, RenderPdf and the image pass both pass world_.CacheFolder() to the parameter writers and to RunGhostscript, and the parameter and version tests need the same treatment. The version-cache test should confirm three things: a second run reading the same folder does not ask the program again, a replaced binary is asked again, and unknown answers are never cached. Each RenderWorld has its own folder, so tests stay isolated from each other.